When a click arrives as press and release in a single read, as with a touchpad tap or a click over a slow link, the menu handles the first click, but the next one is dropped. Every click should move the highlight to the clicked row, however quickly it arrives.

The pass after a press calls flushInput, which throws away the pending release. The input decoder never sees that release, so it still records the pressed button as its last button state. The next press therefore looks like no change and is dropped. The skipped test EveryQuickClickCounts already describes this fault. I want to fix it where the discard happens: when flushInput drops pending bytes, the decoder's remembered button state should be cleared too, so the next press counts as a fresh transition. The decoder's comparison logic can stay as it is. I still need to check what other state the decoder keeps that a flush could leave stale.

On the test side, I take the skip off the quick-click test and rename it EachClickHighlightsTheClickedRow. It opens with the same single click and the same ".H." highlight check as ClickHighlightsClickedRow, which makes that separate test redundant, so I drop it. The test should show that a second quick click after the first still moves the highlight and that the program still ends on ESC. In the shared start helper, each wait after sending Escape shrinks from three seconds to one, still capped by the overall deadline. That probably lets another Escape go out sooner when one is missed.